The list of today's transactions is loaded from a day file, but afterwards nothing remembers which file that was. The payment and receipt code needs that path so it can write new payments back to the same day file. Keep today's day file path available alongside its loaded lines.

Today Initialisierung builds the day file name from transaktionsPfad, the fixed "Transaktion vom " prefix, datum and ".txt". It passes that name straight to transaktionFile->loadFromFile inside a try block and then drops it. The header comment says that from the first payment on, transaktionFile holds the lines of the day file last written. So the payment path in the entry form (btnbezahlenClick, zahlungErfolgreich, bonDrucken) probably needs to know where those lines belong. Rebuilding the name there would repeat the format, and it would drift if datum were worked out again at another moment, for example across midnight.

I will add a global QString, transaktionFileDatei, declared next to transaktionFile with a comment. I set it before the try block so that it holds the path even when loading fails and the day starts with an empty list. That way a later save still goes to the right file. The load call then uses this variable. A test should check that after Initialisierung the variable equals the constructed path, both when the file exists and when it is missing.